When a device profile gives a "statuses" object mapping paths to HTTP statuses, the loader reads it unreliably. The loop walks iterators that point into objects already destroyed, so entries can be misread or the program can crash. Reading and validating statuses should be dependable.

In readDevice, the "statuses" value is first checked to be absent or an object. The loop then takes its start from one call to statuses.toObject() and compares against the end from a second call. Each call returns a separate temporary QJsonObject. The begin iterator probably keeps a pointer to its own object, and that temporary dies at the end of the init statement. Every later increment, value read or comparison uses that dangling object and compares it with an end from yet another short-lived temporary. That is undefined behaviour, even if the shared data often hides it.

The fix is to bind the object once to a named local, statusOf, and iterate over it. The per-entry checks stay the same: the key must start with '/', and wholeNumber must give a status from 100 to 599, else the same error message. An undefined value still turns into an empty object, so the loop does nothing. A test should load a profile with several statuses and confirm each one is kept. It should also confirm that a bad key or out-of-range status still gives the error, ideally under a sanitizer.